The Order Details dialog does not use the narrow 8 point form font that the main menu uses, so its fixed layout can crowd or clip its text. Also, a long supplier entry in the supplier box opens scrolled to its end. That hides the supplier id at the start of the entry. The dialog should match the menu's font and show each supplier entry from its beginning.

Today frmOrderDetails keeps whatever font it inherits and sets a fixed size of 455 by 491. frmMenu builds its own font: Arial with fallbacks, a sans-serif style hint and 8 points, because its twips layout was made for that narrow font. I want both forms to use the same font, so I am moving that construction into a shared helper, platform::formFont. The helper takes the current font, and both constructors call it before they fix their size. Copying the block into the dialog would let the two forms drift apart over time. Any other fixed-size forms probably need the same call, and that still needs a look.

In fillSupplierList I call setEditText with the chosen supplier, which may be empty. When the text is longer than the box, the line edit shows its tail and the id scrolls out of view. I reset the cursor position to 0 after setting the text. Doing this assumes the combo box is editable and has a lineEdit, and that still needs checking. Tests should confirm that the cursor sits at 0 both with and without a second supplier, and that the dialog's font matches the menu's font.